The header comment on the fatal-error hook does not say what happens when a hook returns instead of throwing, and it names its users vaguely. Separately, one line of the list-chain comment runs far past the wrap width. Both comments should read clearly and stay within the usual line length, with no change in behaviour.

The current hook comment says the hook gets the formatted message before FatalError prints it and may throw to unwind instead of ending the program. It credits the fuzz targets and the regression tests with using it that way. It never says what a hook that simply returns leads to. I want the comment to state the whole contract: the hook sees the message before anything is printed, may throw, and if it returns the program ends as usual. Before I write that last part, I still need to confirm in FatalError that a returning hook falls through to the normal print and exit. I also want to name the script check and the fuzzers as the code that installs one, which I need to verify against the callers.

The list-chain comment has one line carrying two sentences well past the wrap width. I only rewrap it, keeping every word, so nothing it says about the sentinel, heap nodes, null items or the single walk changes. Both edits are comment-only, so no test is affected.